Version-1 data files store variable and attribute names padded with blanks to 8 characters. Today the viewer shows those blanks in its lists and menus, and a name given without padding fails to match the stored one. Names should be shown and compared without trailing blanks, as the library itself compares them.

Today ReadVariableName copies the buffer returned for ITEM_ZVAR_NAME straight into the string. BuildVariableLists does the same with variable and attribute names when it fills the pseudocolor, longitude, latitude, info, choice and record-label lists and the three menus. FindChoice compares list entries to the wanted name exactly. So a padded name from a version-1 file shows up with trailing blanks and never equals an unpadded name. The library ignores trailing blanks when it compares, so the viewer should do the same. I'll add one helper, TrimTrailingBlanks, and use it at every point where a name is read and in FindChoice on both sides. That keeps one rule in one place instead of trimming by hand at each call. It trims only spaces and only at the end, because leading or inner blanks may matter.

There are edge cases. A name that is all blanks, or empty, must come back empty: find_last_not_of gives npos, and I erase from 0. Trimming both sides in FindChoice also covers list entries from any other source that may still carry padding. Other places that read names straight from the library probably need a look too. A test should pin down that "ABC     " trims to "ABC", that inner blanks are kept, that an all-blank name becomes empty, and that FindChoice matches a padded entry against an unpadded query.